Shadow runs can only be started from the raw text of the on-screen controls. Every run parses those text fields itself and then always blends the result into the colour map. Scripts and batch steps that already have exact numbers have to turn them back into locale text first. A bad value from Python comes back as a refusal instead of a clear error. Nothing can compute a shadow without also merging it. I want the shadow computation to take numeric parameters, with text parsing done where input arrives and merging left to the caller. Results for the existing buttons must stay byte-identical.

Today `runShadow` and `runShadowRegion` take `Controls` and a `NumberParser`. They call `readShadowParams` (for a region, passing `kWorldSunReach`) and hand off to `runSun` or `runSunRegion` for Sun. After sweeping they call `Merge` with the blur and blend from the controls. `shadowInputsRefused` repeats the same parse only to check the values. The batch runner calls `runShadow` once per operation with `parseCNumber`. So parsing, checking, sweeping and merging are one fused step. The only way in is a text form with a parser, and any caller that holds numbers is pushed back through strings.

I'll change both entry points to take a parsed `ShadowParams`. Each first asks `shadowParamsRefused` with the right sun reach: `kMapSunReach` for the map, `kWorldSunReach` for regions. It then passes Sun straight on with `given.sun` and `given.darkness`, so the sun code no longer needs `Controls` either. Darkness is clamped to 0–255 on a copy, probably matching what the parser did before, which keeps outputs unchanged. The `Merge` call leaves this file, so it no longer needs the compose include.

Merging belongs to callers. The batch runner can map an operation to a mode once and call a run-and-merge helper with params built from the step. This replaces the six near-identical switch cases. The GUI, demo, benchmarks and tests keep their old behaviour through a button-level wrapper that parses `Controls`, runs, and merges. I prefer that wrapper over keeping a parsing overload here, because it keeps the sweep free of text and locale concerns. The Python binding parses `controls.shadowParams(mode)` itself and throws `std::invalid_argument` prefixed with the operation name. A scripting user then gets an exception rather than a silent refusal.

The progress quirks do not fit the sweep style well. These are when "Calculating..." is posted, Sin zeroing the bar and using an offset of 1, and Sun's order and busy pointer. They describe how a run reports to the UI, not how rays are cast, and the wrapper layer needs them too. So I'll pull them out of `SweepStyle` into a per-mode table returned by reference. I'll add a Sun row with the busy-pointer flag set and status first. `castRays` takes the steps alongside the style and reads the offset from there. The table is indexed by `static_cast<int>(mode)`. That relies on the enum order being Linear, LinearSim, Sin, Cos, Embossed, Sun, which I still need to confirm against the header. A comment per row helps keep them aligned.

The edge cases are mostly about order. The refusal check must come before anything touches the workspace or reporter, including for Sun, so a bad sun value still leaves the maps alone. The region path reports "Calculating..." unconditionally and ignores the steps table, as before. Darkness outside the range must clamp rather than refuse, unless `shadowParamsRefused` already rejects it; I'll check that. The choice of whether decay is required for LinearSim now lives with whoever builds params from controls, so the Python and batch parsers must pass the mode through.

Tests should pin down that each mode through the new wrapper gives the same shadow, colour and texture bytes as before. Most existing tests just switch to calling the wrapper, including the thread-count and map-size sweeps. I'd add a check that running with params leaves the colour map untouched until a merge is done. I'd also check that out-of-range darkness clamps, that an invalid params set is refused with no workspace change, and that the Python `run` raises with the operation name for an unparsable field. The progress sequence per mode, Sin's zeroing and divisor especially, deserves a reporter-recording test too.